The code that reads an Internet shortcut file does two jobs at once. It parses the file's text, and it touches the disk and the icon store through icon embedding. Because of that, the parsing cannot be tested by itself. I want the parsing exposed so a test can feed it raw bytes and check the fields it returns. In particular, a test should show that every saved sample shortcut gives the same link, description, icon, icon index and hotkey after it is written out again and read back. What the reader produces for real files should stay as it is.

Today `readShortcutFile` cuts the bytes at the first zero byte and gives up when the text is empty or has no `kSection`. It then pulls URL, Description, IconIndex, Hotkey and IconFile out with `readShortcutValue`. The IconFile value gets special handling. If it starts with `kDataImage` and a newline follows its start, the reader takes the whole span up to the first blank line ("\n\n", else "\r\n\r\n", else the end of the text). In every other case it calls `embedIcon`. After that it drops trailing control characters and, for a data image, appends "\r\n". None of this can be reached without a file on disk and the embedding step, which needs the icons folder.

I'll move the text-only part into a free function, `parseShortcutText`, in the favorites namespace and declare it in the header. It returns an optional `ShortcutFields`, empty in exactly the two cases that returned an empty string before. I don't want the function to call `embedIcon` itself, because that would bring back the file system dependency. So when the icon is a plain value that still has to be embedded, the function sets `iconNeedsEmbedding` and returns the trimmed value. The reader then calls `embedIcon` and runs `dropTrailingControls` afterwards, as it does now. The `dataImage` flag was taken before embedding, so a path that embedding turns into an image never got the "\r\n" suffix. The split keeps that behaviour.

There is one case to decide on purpose: a data URI that sits on the last line with no newline after it. Today it falls into the else branch and is handed to `embedIcon` even though it is already an image. In the new function it is not marked for embedding. Instead it is trimmed and gets "\r\n", the same treatment as the multi-line case. Either way it was going to get the suffix. The difference is only that `embedIcon` no longer sees it. I'll note that in a comment so the branch doesn't look like an oversight.

For the struct I'll use -1 as the default for `iconIndex` and `hotkey`, as the locals did. That means a stored -1 reads the same as an absent key, and I'll document that. I'll add `<cstdint>` to the header for `int32_t`. In `readShortcutFile` I'll bind const references to the struct's string fields and copy its two numbers. That way the code that builds the bookmark element keeps using the same names and does not change.

The new test walks the saved shortcut inputs under testdata. It parses each one and skips those that give nothing. It builds a `ShortcutContent` from the fields, writing the numbers back as decimal text only when they are not -1. It runs the result through `buildShortcutText` and parses again. Link, description, iconFile and hotkey must come back equal. The icon index needs one allowance: when it was absent but an icon is present, the rebuilt text probably carries IconIndex=0, so the test expects 0 there. This test is what pins down the data-image handling. A multi-line image must end where the blank line is. A single-line URI, once the writer puts it before other keys, must still come back identical.

The rest of what is moving alongside this is formatting: include order, wrapped initialisers and test tables. There is also a separate directory-path length limit in the writer. None of it touches the parsing.